Running `simulate --output ""` is accepted today, even though an empty file name can save nothing, so the user gets no file and no clear complaint. The command should refuse an empty output name at parse time with a usage error, the same way other file-naming options should.

Today the `--output` option of the simulate command in AddSimulateCommand is a plain add_option bound to o.output, with no check attached. CLI11 therefore accepts an empty string, and whatever later tries to create or empty that file gets a name that points at nothing. The failure then probably surfaces late, or as an unclear open error, instead of as a usage problem naming the option.

A shared check for file-name options is being introduced alongside this work, NonEmptyFileName, which is documented as refusing an empty name and is meant for CLI::Option::check. The irr command's `--file` gets the same check. I'd rather attach that check here than test o.output by hand after parsing, because CLI11 then reports the error against `--output` like any other bad option value, and every command refuses empty names the same way. Only the empty string should be refused; an option that is left out entirely still leaves o.output as it was. A test should run simulate with `--output ""` and expect a usage error before any simulation runs, and should check that a normal file name is still accepted.